Loading a checkpoint of a finalized world takes the stored cell records (trackers) on trust, even when they do not match the labels saved alongside them. A corrupted or hand-edited file then resumes silently with inconsistent state. Such files should be refused with a message that says what disagrees.

At the moment read_checkpoint parses the world, its cell records and its option block, calls options.expect_end(), and returns the session. Nothing checks that the stored trackers are the ones the labels imply. A checkpoint taken after finalization has session.rng set, so for those worlds the trackers should be fully derivable from the labels. I can read them back bit for bit and then compare them against a recomputation. The simplest rule is to recompute from the labels and refuse on the first mismatch.

I'll put the comparison in a separate header, checkpoint_consistency.hpp, as first_tracker_difference(w). It returns an empty string when the trackers and labels agree, and otherwise a description that refuse() can append to its message. Keeping it in its own file probably lets the writer side or a test reuse it. I only run the check when session.rng is present, because a non-finalized world may legitimately hold trackers that are not yet synced.

Tests should cover three cases. A clean finalized checkpoint must still load. A checkpoint with one tampered tracker field must be refused, and the refusal message should name the differing record. A non-finalized checkpoint must load without the check.